The padding mode on a tag is a bare 0, 1 or 2, and callers and tests set it as magic numbers. The save code also decides whether a result is an error by comparing it against 0x0100. That hides both what each padding mode does and when a save leaves the audio in place. Users should be able to choose the padding behaviour by name and find written rules for when the audio moves. Error checks before saving and after saving should use the library's documented error codes and not raw thresholds, so that intent stays readable and consistent.

Today ChoosePadding tests `PaddingMode == 1` and `PaddingMode == 2` directly. Mode 1 with a new tag that fits in the old one's room (`size <= oldSize_`) sets PaddingSize to the difference. It then switches to aligned padding when PaddingThreshold is at least PaddingBlock. Mode 1 with a growing tag, and mode 2 always, get aligned padding. Mode 0 keeps PaddingSize as it is. None of this is named, and nothing says when the audio stays put, which is what callers care about most because moving the audio means rewriting the file.

I want named values in the tag's header (Keep, FillOldRoom, Align) so the default becomes `PaddingModes::FillOldRoom`. ChoosePadding will then read the same as before with names in place of numbers. I considered a scoped enum, but PaddingMode is a plain uint8_t field that callers assign and tests compare with EXPECT_EQ. Inline constexpr uint8_t values in a namespace keep that field and all existing assignments working without casts. The behaviour of ChoosePadding does not change. Only its conditions are spelled out, and the comment carries the real content.

That comment has to be exact. The audio stays exactly when the new tag plus its padding is as long as the old tag, with oldSize_ being 0 for a file that has no tag. Under Keep that happens only by coincidence. Under FillOldRoom with the threshold below the block, it happens whenever the new tag fits. Under the default threshold, and under Align, aligned padding rounds the file up to a multiple of PaddingBlock by adding between 1 and PaddingBlock bytes. So the audio stays only when the file size is already such a multiple and the new tag is 1 to PaddingBlock bytes shorter than the old one. I should also mention that a 2.3 tag unsynchronised as a whole adds the extra bytes from its unsynchronised extended header.

The second part is the error checks. SaveTagToFile and SaveTagToOpenStream refuse when `tag.LastResult >= 0x0100`. SaveTagToFile records the file name when `result < 0x0100`. I'll express these checks as `SONDRAL_ERROR_OF(...) != SONDRAL_OK` and `SONDRAL_ERROR_OF(...) == SONDRAL_OK`. That matches the other places that need the same treatment: KillTagInFile, the two example programs, and the command-line tool. The tool also has local constants for "no tag" and "empty file" and a list of raw codes in UnloadableTagWithHeader, all of which should become the named SONDRAL_ codes. The comment on LastResult should say that an error blocks saving and removal, not quote a number. I still need to confirm that SONDRAL_ERROR_OF isolates the high byte, so that the new checks accept the same results as the old threshold for every uint16_t result.

For tests, the defaults test should compare against `PaddingModes::FillOldRoom`. The save tests that set mode 0 should use Keep, so their meaning stays the same. Since ChoosePadding's logic is untouched, the existing padding and block-shift tests should pass unchanged. A useful addition would pin the documented rule that a default-mode save of a file whose size is already a multiple of PaddingBlock, with the tag shrinking by less than a block, leaves the audio offset where it was.